The EQ control's GUI code still refers to the SDK's old namespaces: gmpi, gmpi_drawing, gmpi_gui and gmpi_gui_api. The shared base classes and interfaces it builds on are moving to the kv, kv_drawing, kv_gui and kv_gui_api namespaces. The control needs to follow them so that it compiles against the renamed base and keeps overriding the same virtual methods. Its behaviour should stay the same: geometry, drawing, dragging, hit testing and the alt-drag sharpness gesture. Its tests should also refer to the new namespaces.

Right now the control's declarations name the old namespaces everywhere. EqControlGui derives from gmpi_gui::MpGuiGfxBase. Its overrides (layoutMeasure, paint, the three pointer handlers and hitTestPoint) take gmpi_drawing::Size, gmpi_drawing::Point and gmpi::IMpUnknown. The BellShape struct holds gmpi_drawing points, Bezier segments and a PathShapePtr. sharpnessDrag checks gmpi_gui_api::altDragFlag. The base header is being renamed to namespace kv_gui, and its interfaces now use kv::Guid, kv::IMpUnknown and kv_drawing types. Once that happens none of these names resolve.

The fix is a plain textual rename, with no change in meaning. I could add namespace aliases that map gmpi_drawing onto kv_drawing and so avoid editing this file. But that keeps two spellings alive, and it hides places where an override no longer matches its base. Renaming in place is cleaner. Every method marked override then has to match the renamed base signatures exactly, and the compiler checks that for me. hoverChanged takes only a bool, so its signature stays as it is. The logic in sharpnessDrag is unchanged apart from the flag's qualifier. It is still dragSharpnessEnable.value() combined with a bitwise test of the alt-drag flag.

Other places need the same rename. The matching definitions in the source file probably still spell out gmpi_drawing types in their parameter lists. The eqcontrol helpers such as dragFraction need a look too. So do the base's own source file and the tests. The EQ tests use the Colour, Point and Size types, the MP_OK and MP_FAIL return codes, IMpGraphics4, and altDragFlag. The GfxBase test uses the factory, kindGui and the graphics GUIDs. I'll grep the project for any remaining gmpi identifiers so a stray reference doesn't break the build.

The tests should keep the same behaviour under the new names. Creation and attachment should make no host call. Measurement should still want at least four in each direction and return MP_FAIL for a null output. Hover should return MP_FAIL and ask for no redraw. The alt-drag path should keep changing the width. Non-finite geometry should never reach the recorder. The GfxBase identity test should confirm that every graphics GUID lands on the graphics part, the user-interface GUIDs land on the main part, and GraphicsHost returns MP_NOSUPPORT.